The bench command times GenerateData and BuildVertexData on the initial square of chunks and the worker pool. It only ever measures the current optimised chunk build, so there is nothing to compare it against. It also uses wall-clock time, which is skewed whenever the machine is busy with other work. I want the bench to set the optimised build beside the plain, step-by-step build on the same chunks, and to confirm that both produce the same world byte for byte. It should report per-thread CPU time, the speed-up, the amount of noise work, and the pool's CPU time. The command should fail when any chunk differs.

Today RunBenchCommand walks the initial square. For each chunk it makes a TChunk, sets ChunkX and ChunkZ, and times GenerateData and BuildVertexData with steady_clock. It then prints median, min, p90 and max per step, and finally the wall time of the MAX_WORKER_THREADS pool over the same square. It always returns 0. Because the optimised paths in Chunk, Noise and the face writer keep changing, a number on its own says little. I need the straightforward build, ReferenceGenerateData and ReferenceBuildVertexData, timed beside them, and proof that the two still agree.

I interleave the two builds chunk by chunk instead of running the reference over the whole square and then the fast build. That way a burst of load on a shared machine hits both alike. For the same reason I time with CLOCK_THREAD_CPUTIME_ID rather than steady_clock. On an idle machine the two agree for one busy thread, but on a loaded one wall time would also count the time other work holds the cores. I keep steady_clock for the pool's wall time, since that is the figure a user feels. I add CLOCK_PROCESS_CPUTIME_ID around the pool to show how much CPU the workers burn. A small helper turns a timespec into milliseconds, and NewChunk makes a chunk as CreateChunk would, with no callback.

Correctness comes with the timing. SameChunk compares VoxelData, Height and Light with memcmp over their full sizes, and compares VertexData as vectors. I count how many chunks match, print that count as n/total, and return 1 if any chunk differs, so the bench fails when the optimisation drifts. The face count still comes from the fast chunk's VertexCount / 4. MeshList is still cleared after every chunk so the registry does not grow.

The table now needs reference and fast side by side plus a ratio of medians. PrintRow therefore takes the two raw sample vectors and summarises both itself. I also add a "both" row built from the element-wise Sum of the generate and mesh samples, since the per-chunk total is what workers spend. Sum assumes equal lengths, which holds because every vector gets one push per chunk. The median ratio assumes a nonzero fast median. That is reasonable for real chunk work, but I note it anyway.

To give throughput a meaning, I run TTerrainGenerator::Generate over the square once more with a TTally, outside any timing. The tally's OctaveSamples and Cells give the Noise3D work GetTerrainBlock does. I print it per cell and as millions of octave-samples per second for each build, using Total of the generate samples in milliseconds, which is where the 1e3 divisor comes from. This probably leans on the generator exposing that tally hook; I need to check TerrainGenerator.h for the exact signature.

The includes grow by time.h for clock_gettime, cstring for memcmp, the reference chunk header and TerrainGenerator.h. Separately, a test should pin down byte-for-byte equality of VoxelData, Height, Light and VertexData between the fast and reference builds, with the shipped blocks loaded, over the initial square and some scattered positions, and it should check that the reference produces some vertices. The bench's exit code is only a second line of defence.